When the user list (Profiles\Profiles.ini) is hidden and system and the disk fills up while a new user is being added, the list must not be damaged. AddNewUser should report the failure in ErrorStr and return -1, with every user already in the list still there. Once space is back, adding the user should succeed, and the file should keep its hidden and system bits.

AddNewUser saves the profile list to disk. That list is often hidden and system. Windows will not create a file anew over such a file, and a rewrite that truncates first and then runs out of space can leave it empty. Elsewhere, RewriteFile writes settings into the existing file, and its tests check that a failure leaves the bytes, length and attributes unchanged. I want the profile list saved the same way, through the env that AddNewUser is handed, and not by creating, renaming or removing files. How the save currently goes still needs a look.

The test builds a list with one user, sets it hidden and system, and makes the FaultEnv report a full disk from byte 0 on Profiles\Profiles.ini. It checks three things: the return is -1, ErrorStr reads "Нельзя произвести запись в  " followed by the path (with two spaces), and the file matches the original byte for byte. It then clears the faults and adds the user again. This time it checks that the old content is still the prefix of the file, that the new section's Number reads "02", and that the hidden and system bits are still set.